The status trace's resize count is inflated. Child windows are also counted whenever one of them gets a size-changing position update, so anything checking that resizes stay at the expected number fails or misleads. Only resizes of the main top-level window with a menu should count.

The hook procedure treats a WM_WINDOWPOSCHANGING without SWP_NOSIZE as a resize of the main window whenever GetMenu on the target hwnd returns non-null. For a child window, though, the "menu" slot holds the control id, so any child with a nonzero id passes that test. Every child resize then bumps trace.resizes through UpdateTrace. That muddies a counter that is meant to say how often the framed window itself changed size.

The fix I want is to also require GetParent(call->hwnd) to be null before trusting GetMenu. That keeps the counter limited to the top-level window with a real menu, and I'll note the reason in a comment. Checking GetWindowLong style for WS_CHILD would do the same thing, but GetParent is shorter and reads as intended here. I'm leaving the WM_GETTEXT branch that records the reconnect menu state as it is. A test should resize or lay out a child control with a nonzero id and confirm that resizes does not move, while a real resize of the main window still adds exactly one.